The same helper that lowercases A–Z, leaving every other byte untouched, is written out privately in more than one place in the catalogue code, and test files repeat the pump validity rules too. Each copy can drift from the others. There should be one shared definition that every caller uses.

Right now this file has its own `lowered` in the anonymous namespace, and so does the contact-cleaning file, which names its parameter `text`. Each copies the view into a `std::string` and shifts only the bytes 'A' through 'Z' down. Any other byte stays as it is, so UTF-8 sequences are never disturbed. I will move the body out of the anonymous namespace into `rotamet::catalogue`, right after `fileText`, keeping the behaviour byte for byte. I will declare it in the header next to `fromWindows1252` and `appendUtf8`, with a comment saying only A-Z change. Then I will delete the copy in the contact file. That file probably needs to include the header or qualify the name, which I still have to check.

The test files each define `keepsTheRules` themselves, and I will move that into a shared `pumprules.h`. One test still does its own inline lowering in `lowerStartsWithCodice`, and I will leave it alone. The test for `lowered` should pin down three things. Mixed-case ASCII comes out in small letters. Bytes at or above 0x80 and 'Ä'-style UTF-8 come through unchanged. Empty input returns an empty string.